The benchmark reporter can only print a record row by taking the median of raw program and baseline runs. Some figures, such as a percentile of samples already listed in a note, are computed elsewhere and need to go out as the same tab-separated row, with "-" when a figure is missing.

Today `row` logs the raw runs through `note`, then prints the "row" record itself. It formats `median(program)` and `median(baseline)` through `figure`, along with the unit, goal kind and goal, and flushes stdout. The printing is tied to the median, so a caller with a figure computed another way, such as a percentile, has no way to emit a record. `figure` and `median` probably work with an empty value, since the header says an empty baseline prints "-". I will check that `median` returns an optional.

I'll move the printf and fflush into a separate `figureRow` that takes `std::optional<double>` for program and baseline. `row` keeps its note and passes the two medians to it. That keeps one place that defines the record format, so the two paths cannot drift apart. The header needs `<optional>` and a declaration. A test should check that `row` output is unchanged and that an empty optional prints "-".